On high-DPI or scaled screens, the rope and graph pictures look blurry. Each is a fixed-resolution image stretched to fit the widget. They should be drawn sharply at the screen's real resolution. The frame, grey fill, focus mark and cursor should stay as they are.

Today PictureBox::paintEvent fills the inner rectangle grey, clips to it, and calls drawImage at origin() with the QImage from picture(). That image has one pixel per unit. On a screen with a device pixel ratio above one, Qt scales it up and the result looks soft. The widget cannot fix this alone, because only the subclasses know how to draw their content at another scale. So I am adding a protected virtual paintPicture(QPainter&). By default it draws picture() at 0,0, so any subclass that does not override it behaves as before. paintEvent saves the painter, translates to origin(), calls the hook, then restores, so the clip and focus drawing that follow are unaffected.

RopePicture and GraphPicture override the hook to draw at drawingScale(painter). I picked a painter-level hook over a picture(scale) accessor because the graph can add new strokes to a cached copy incrementally. A test should check that a picture painted at ratio 1 matches what the base class drew before.